Message boxes misbehave when their windows are destroyed from outside. If a Yes/No question's own window is killed, for example by the window manager or another program, the caller gets OK, which is neither Yes nor No. If the main window is destroyed while a question is up, the question stays up, and later boxes can still try to appear for a window that no longer exists. Tearing down a box whose X window is already gone also prints GTK criticals. In all these cases, an unanswered Yes/No question should count as No, and once the main window is gone no further box should appear.

Today `ShowMessage` builds the GtkMessageDialog inline: title, icon, buttons, and label wrapping. It then calls `gtk_dialog_run`, repeating the call while a Yes/No box gets `GTK_RESPONSE_DELETE_EVENT`, destroys the widget, and maps the response through `IdOf`. That switch turns YES into `kIdYes`, NO into `kIdNo`, and everything else into `kIdOk`. When the box's X window is destroyed from outside, `gtk_dialog_run` comes back with something other than a button answer. The default case then hands a Yes/No caller `kIdOk`. Callers such as `Form1::DeleteWinksOf` only test for `kIdYes`, but the answer is still wrong in kind. I want `IdOf` to take the `BoxStyle`. For a Yes/No box, anything but YES becomes No, and an OK box always gives OK.

The box's own destruction is the first case. I'll connect to its "destroy-event", set a local `destroyed` flag, and push `GTK_RESPONSE_NONE` through `gtk_dialog_response` so the run loop ends. The handler returns TRUE so the teardown stays with `ShowMessage`. Afterwards I can't simply call `gtk_widget_destroy`: the X window and its frame clock are gone, and GTK's widget teardown asks that clock to stop pending style updates, which produces criticals. For a dead box I'll only clear its modality and mark it unmapped, so it stops grabbing input and stops being shown to the accessibility bus. I'll hold a reference with `g_object_ref` across the run so the widget stays valid until its answer is read, whichever way it ends. I'll also disconnect the handler before I decide how to let it go.

The owner is the second case. `SetOwner` currently just stores the pointer, so after the main window is destroyed `owner_` dangles and a Yes/No box can keep looping. `SetOwner` therefore needs to move out of the header. It will connect both "destroy-event" (destroyed from outside) and "destroy" (destroyed by the program) to a handler that clears `owner_`, sets `owner_gone_`, and answers every box currently up with NO. That handler returns FALSE so the window's own handler still closes it. To know which boxes are up I'll keep a `shown_` vector. Boxes run in nested main loops, so they finish last-in-first-out, and `pop_back` is enough. The run loop also has to stop repeating once `owner_gone_` is set, and the final answer is forced to NO in that case. Any later `ShowMessage` returns at once without building a box, which is a No for a Yes/No style and OK otherwise.

Because this adds a reference, a signal, and a two-way teardown, the function would get long. I'll move the construction into a `NewBox` helper in the anonymous namespace that takes the owner explicitly, and leave `ShowMessage` to handle the run and teardown. The button set, default response, and non-deletable Yes/No window stay as they are now.

Elsewhere, the header gains `<vector>`, the new members and the static handlers, and its comments need to say that an unanswered Yes/No box is a No. The main window also needs its own outside-destruction handling so Unload still runs once. Making X errors from windows that vanished under us non-fatal probably belongs at startup, right after `gtk_init`.

Tests should cover four things. A Yes/No box whose window is destroyed from outside returns `kIdNo` with no criticals, and an OK box in the same situation returns `kIdOk`. Destroying the owner while a question is up returns `kIdNo`, and every later `ShowMessage` returns without showing anything. Finally, Esc and close requests still leave a Yes/No box up while the owner lives.